The source formatting is inconsistent. Trailing comments use two spaces in some places, short function bodies are sometimes squeezed onto one line, and long declarations wrap unevenly. The code should follow one uniform layout so diffs stay clean, with no change in behaviour.

In this header, the FONT members align their trailing comments with two spaces before the slashes. The print_text declaration also breaks its __attribute__((format(printf, 4, 5))) onto a second line, even though the whole declaration fits within the width the rest of the code uses. The renderer source has the opposite problem. Calls such as the glTexImage2D and gluBuild2DMipmaps ones, and the quad signature, run past that width. One-liners like blend_add and print_label keep their bodies on the same line as the signature.

The cause is probably a formatter setting rather than any single file. I want to settle the rules once: one space before trailing comments, a fixed column limit, and function bodies always on their own lines. Then I reformat every file against them rather than hand-editing a few spots. This header and the renderer need that pass, and other sources probably do too. The change is whitespace only. The attribute must still name argument positions 4 and 5, because the format string is the fourth parameter. The check that matters is that everything compiles unchanged and that running the formatter again leaves no differences.